When a character's "RestPose" animation exists but has no frame with images, the rest pose falls back to the first animation that has a picture and skips the SPEAKING state's animation. The intended order is rest pose, then speaking pose, then any animation's first picture.

Today `restPose` picks `a` from `AnimationIndex("RestPose")`. It consults `StateAnimation(SPEAKING)` only when that index is negative. It then scans from `a` onward for the first frame with non-empty images. If the chosen animation has none, it resets `a` and `k` to -1 and rescans from 0. The speaking animation is therefore skipped whenever RestPose exists but is pictureless. The `k = -1` reset inside the loop also makes the fallback hard to follow.

I'll build an ordered list instead: RestPose if found, then the SPEAKING animation if found, then every animation index from 0. I'll take the first frame with images from the first animation in that order. Duplicates only cause a harmless rescan. One cost is that `StateAnimation` now runs, and may draw from `random_`, even when RestPose exists. I should check that nothing depends on that random sequence.

A test should cover a character whose RestPose has no images but whose speaking animation does. It should expect the speaking frame, not the first animation's frame. A second case should check that with neither pose drawable, the first picture of any animation is used.